Each fuzz harness repeats the same preamble: it quiets logging, copies the input exactly, builds a script reader and a virtual clock, and the unit-driven harnesses also pick and build an emulated model. I want that setup in one shared place so the harnesses cannot drift apart and new harnesses stay short.

Today the USB transport harness calls quiet_logging(), wraps the raw bytes in an ExactCopy, builds a Script over its span and a separate emulator::VirtualClock, then hands both to ScriptedAccess. The pass-through harness does the same steps. The session and image harnesses also read one byte for the model, reduce it modulo 6 and build an emulator::Unit. The order of those steps matters. The copy has to outlive the script. The model byte must be the first thing read. Logging must be quieted before anything runs. With four copies, any one of them can slip.

I'll put this in one shared header that offers a ScriptedRun owning the quieted logging, the copy, the script and the clock, plus a UnitRun that adds the model and unit. Three of the harnesses then bind a reference to run.script and pass run.clock directly. I keep the members in declaration order so the copy is built before the script that points into it. The header needs checking to confirm that UnitRun reads the model byte first, as before. Otherwise existing corpora replay differently. A test should pin that the same input still drives the same sequence of reads.